The store-wide search can hang. It lists the logs once and only opens each one later. If something other than a regular file takes a listed log's place in between, such as a named pipe, opening it can wait forever for a writer, and the whole search waits with it. A search should never stall on such a file. It should count it as not a log and go on.

The search should also list exactly the logs the session index lists, symbolic links included. It should not spend work on the many logs that hold no matching line.

Today `ListStore` builds the log list itself. It goes through `Sessions::ListStoreLogs`, copies each entry into a local `LogFile`, and sorts the list biggest first so that the threads finish together. The checked-for-regular-file status belongs to the moment of listing. Later, `ReadMatchingLines` opens the path with `QFile`, unbuffered, and trusts the comment "The listing took regular files only". That gap is the cause. If a FIFO is put where a listed log was, opening it read-only blocks until a writer shows up. A search thread stuck there never returns, and the search never ends.

I want listing and opening to live in one place, so that the search asks that place for a descriptor instead of a path. I plan a `StoreLogFiles` object holding the logs, a `path(file)` for the slow whole-file reader and for the unreadable list, and an `open(file)` that returns a `FileDescriptor`. `open` probably needs a non-blocking open so that a pipe does not wait. The check that it is really a regular file then happens on what was opened, with `fstat` and `S_ISREG`, and the size comes from `st_size` rather than `QFile::size`. Checking the path again before opening would leave the same gap. Checking the opened descriptor closes it. The sort by size and the `LogFile` struct probably move along with the listing, since the test names `LogFile` directly. `SharedState` then carries a `store` pointer instead of the vector of files.

Moving to a raw descriptor means reading with `::read` myself. A small `ReadSome` loops on `EINTR` and passes every other result through: a byte count, 0 at the end, or -1 on an error that turns into `FastRead::Failed`. `Failed` already sends the log to the unreadable list, so a swapped-in pipe ends up there and is not searched, and the other logs still are. A closed descriptor, from an open that failed, also gives `Failed` through `isOpen()`. `QFile` and the `StoreListing` include go away from this file, and `sys/stat.h`, `unistd.h` and `cerrno` come in.

Separately, `SearchFiles` calls `MakeConsumer` for every log, even though the byte finder feeds most logs no line at all. I'll wrap it in a `ConsumerAtFirstLine` that builds the real consumer on the first `line` call. `finish` then does nothing when no line came, which is correct, since a log that yielded no line has no hits. The same wrapper serves the whole-file path through `ReadLogLines`, and there too it builds the consumer at the first line. It holds a reference to the `LogFile`, which lives in the store's vector for the whole search.

I considered keeping `QFile` and adding a stat before opening. I dropped it because it still leaves the race and keeps Qt's per-file overhead over tens of thousands of logs. I also considered calling `Sessions::ListStoreLogs` from inside the new type. That probably works, but it makes the test's comparison meaningless. I'd rather let the listing choose between folder entry types and a stat on each entry, and have a test prove that both give what the session index gives.

The test should link logs several ways: to a real log, dangling, to a pipe, and to a directory. It should then check that both entry-type modes match `Sessions::ListStoreLogs` exactly, that five logs are listed, and that a search reports five logs searched. It should also replace a listed log with `mkfifo` and check that `open` returns right away, with a descriptor that `fstat` reports as a FIFO.